The log-fit and discharge-log tests leave two boundaries unpinned. One is the fit's choice between one well and two. When two wells only improve the squared error a little, the fit should keep one well, and its rate note should say so. The other is the smallest discharge log a fit accepts. Nine readings under load are already refused, but nothing shows that ten are taken. Both edges should be held by tests so that a later tweak to the thresholds cannot quietly move them.

The suite already has a case where two wells fit back and predict a heavier load. A table of refused discharge logs builds its input with a helper, Readings(count, first), which writes a "time_s,voltage_v,current_a" header followed by count rows. What is missing is the other side of each threshold. For the wells, I build one 18650 cell with AvailableShare 1.0 and ResistanceRise 0.3, and log it at 1 A and 3 A down to 2.8 V, with only the first log rested. I then call FitCellToLogs on the two logs with 0.028. The rising resistance gives two wells something to gain, but probably only about nine tenths of one well's squared error, which is not clearly better. The fit should come back as a FittedCell with AvailableShare exactly 1.0, and its RateNote should contain "one well". I check for the phrase rather than the full note, so a rewording elsewhere in the sentence does not break the test.

For the minimum length, I want the test to sit next to the other DischargeLogs tests about reading temperature. The helper, though, is defined further down, beside the refused-row struct. Rather than move it, I forward-declare Readings above the new test and leave the default argument for first on that declaration only. The definition must then drop its default, because C++ refuses a default argument repeated on a redeclaration.

The new test reads Readings(10) as "ten.csv". It asserts a DischargeLog comes back, printing the refusal string if it does not, and that exactly ten points were kept. Together with the existing refusal of nine, this fixes the bound at ten from both sides.